Three places set up a private offscreen OpenGL 3.3 core context by hand: the test helper, the projectM benchmark's caller context, and the preset checker. Each repeats the same surface and format boilerplate and they have drifted; only the test helper checks that the context really reached 3.3. They should all get their context one consistent way.

Today the test helper `GlContext` builds a QSurfaceFormat for 3.3 core, creates a QOffscreenSurface and a QOpenGLContext, makes it current, and counts itself ok only if `context_.format().version()` is at least (3, 3). Its destructor calls `doneCurrent`. The benchmark's `CallerContext` and `PresetCheck::prepare` repeat the same steps but skip the version check, even though `PresetCheck` reports "no OpenGL 3.3 core context" on failure. I am moving all three onto one shared offscreen-GL object in the renderer code. It owns the surface and context and exposes `makeCurrent()` and `context()`.

`GlContext` then holds that object, sets `ok_` from `makeCurrent()` in its initializer, and reaches `gl()` and `context()` through its `context()`. `ok_` no longer stays default-false, and `ok_` is declared after `offscreen_`, so the object is built before it is used. The version check and the release of the current context on destruction must now live in the shared object, or the tests silently lose them; I still need to confirm it does both. Existing GL tests should keep passing, and one should pin down that `ok()` is false when 3.3 core is unavailable.